Listings that read many rows of SQLite dates are slow. Every stored date text becomes a local date-time, and building each one asks the C library for the time zone again, which costs more than the rest of the row. Formatting dates to bind them on SQLite has a similar cost per line. Both should be much cheaper, with exactly the same results. A value read must keep the date, time and instant of the local date-time, including on daylight-saving switch days. Dates must still be written as "yyyy-MM-dd HH:mm:ss".

Today `FieldValue::sqliteDateTime` already parses the 19-character stored shape by hand, but it then builds `QDateTime(d, t)` in local time for every row. That construction consults the zone each time. `Textos::fecha` tries to hide the cost by caching on the whole text. In a year of rows almost every text is distinct, so that cache rarely hits. On the writing side, `Connection::bindable` formats SQLite dates with `toString` and a pattern, and that is also expensive per bound value.

My plan is to cache by day instead of by text. I'll add a reader object that remembers each Julian day's offset from UTC. I get the offset from `localtime_r` at both ends of the UTC window the local day can fall in, which is noon UTC plus and minus 27 hours. If both ends agree, every time on that day gets a `QDateTime` with a fixed offset. If they differ, the day is marked as varying and built the usual local way. Switches are months apart, so this is correct.

Rows then need a way to read a column through that reader. The test calls `r.value(1, fechas)`, so `QueryRow` needs that overload. `Textos::fecha` should switch to it and drop its text-keyed cache. I'll also pull the shape check out into one helper that both paths share.

The fixed-offset value is not literally the same as a local one, so the test has to pin down what "same" means. It should compare validity, milliseconds since the epoch, date and time against a plain local `QDateTime`. I'll check every half hour of 2026 plus 23:59:59 on each day, so both switches and day ends are covered. The zones matter most:
- Madrid switches at 2 a.m.
- Santiago switches at midnight, so some days start at 1 a.m. and midnight is invalid.
- Lord Howe moves by half an hour.
- UTC never switches.

`localtime_r` uses whatever zone was last loaded, so the test sets TZ, calls `tzset`, and restores both through a scope guard. In `streamedDates` I'll also check that a value read through the reader matches the plain read in type, in value, and in date and time.

For writing, I'll format the six parts by hand into a 19-character string. The year is zero-padded to four digits, so 900 becomes "0900". Invalid values and years outside 1 to 9999 fall back to the old `toString`. An invalid `QDateTime` binds as an empty string. Milliseconds are dropped. A `QDateTime` with a fixed offset writes its own wall-clock date and time, not a conversion to local time.

I'll pin each of these down by inserting the value into a fresh SQLite table and reading back `cast(f as text)`. The cases are a plain `QDate` giving "00:00:00", an ordinary date-time, 23:59:59.999 giving 23:59:59, a year below 1000, and an `OffsetFromUTC` value at 18:30. The display side in `Textos::textoFecha` can cache the short-date text per day and append the time by hand, omitting it at midnight as before. That path is probably worth a look separately.